When an ALTER TABLE rewrites a table's rows at commit, for example because the table takes a new key of its columns or a column moves, the table's secondary indexes are left as they were. Their entries still hold the old key or the old column places, so they no longer match the rewritten rows. The indexes should be rebuilt from the new rows by the same commit, and also by a restart that replays it. That way lookups through an index stay correct after the alteration.

Today the commit-time row rewrite writes one databank kernel record into the user's transaction: the DKALR1 rewrite, with function code 24. The surrounding function in this file checks the transaction, holds the databank, marks it written and appends that record through DUAppendDefinitionRecord. Nothing is written for the indexes. The kernel already knows how to rebuild an index from its table's rows through DKRCX1, whose write-set function code is 23. The cleanest fix is to emit that record too, placed behind the rewrite so the rebuild reads the new rows. I prefer this to rebuilding the indexes directly at the moment of the rewrite, because a record in the write set is applied by the commit and replayed by a restart in the same order as the rewrite.

I'll add an append for the rebuild that mirrors AppendTableRewrite. It refuses when the key has fewer than one part or more than kMaxKeyParts, returning -19077. It returns -14012 when there is no transaction. It fills the CRX/RCX fields: the index kind, the opened table and its table number, the new base record length, the index's kernel table, the entry length for both key and entry length, the method, the part count and the part triples. The rows' caller loops over the indexes right after its own append and stops at the first failure.

Other pieces have to move with it. The index create path must close the entry it opens when a rebuild record comes from a write or restart set, or the table stays held; today only the create branch does that. The caller also needs to work out the parts, ending each with the table's new key. A test should alter a table's key, commit, and check every index entry against the new rows. It should also replay after a restart, and cover an index whose entry passes the kernel's record limit.